Every dimension on the sketch is kept twice: once as placed text and again in a separate list holding its symbol, its text and whether a limit cut it. The copy is not needed and can drift from what is drawn. Remove it, so each dimension's text lives only in the sketch's texts and the drawing looks exactly as it does now.

Today the `Mass` struct carries a name, the text and a `begrenzt` flag. `Skizze` keeps a `masse` vector, and so does `Blattinhalt`. `bemasse` takes a `Mass`, places its text through `setzeText` and also pushes the whole record into `masse`. The phi dimension is placed with `setzeText`, and its text is then copied back out of `z.texte.back()` into `masse`. The caller already decides the "lsm = ls" wording when it builds the text, so `begrenzt` in the record duplicates what the text shows. The name duplicates the label passed to `text(...)`. Nothing that places or draws a dimension depends on the record.

I am dropping the struct and both vectors, and `bemasse` now takes the text string directly. Each caller in `masseStutzen` (d/2, lsm, lsm') passes only the string, and the phi push goes away. I am not keeping `Mass` around as an unused type. Any code that copies `Blattinhalt::masse` into `Skizze::masse`, and any test or consumer that reads `masse`, probably needs finding and either removing or moving to `texte`. A test should check that the dimension texts, including the limited "lsm = ls" and "lsm' = ls'" forms, still appear in the sketch's texts at the same positions.